The sound tests each build and tear down the same things by hand: the null OpenAL driver, the scratch WAV tones or the real data tree, the sound system, the resource cache and the match sounds. They also each carry their own copy of a busy-voice counter. The copies have drifted. Some tear down through alutExit and some do not, and each frees the cache's sound handles by reaching into its map. I want these suites to share one setup and teardown, so that a new sound test is short and every suite ends the audio device and the cache the same way.

Right now the rod-wall fixture sets ALSOFT_DRIVERS to null and writes seven sine WAVs of half a second into a scratch folder. It initialises a ZESoundSystem, news up a ZEResourceCache and MatchSounds, and in TearDown deletes each voice, calls alutExit, deletes the sounds, then walks cache->sounds deleting entries before deleting the cache. The simulation-sounds fixture does the same with two-second tones. The heard-sounds fixture loads from the source tree and never calls alutExit in TearDown, though it calls it mid-test to flush the wave file. Three copies of one lifecycle is the cause.

I'll move scratch, sound, cache, sounds and busyVoices into a shared base fixture. It will have one entry for tones of a given length and one for the real data tree, and each suite's SetUp calls one of them. Because ASSERT inside a helper only returns from the helper, each SetUp checks HasFatalFailure before touching sim or sounds. Rather than let the base keep poking at cache->sounds, I'll give ZEResourceCache a releaseAll. It frees textures, effects, models and the sound and music handles, then clears the names, so the cache may load again afterwards. Its header comment changes too, since "nothing is ever freed" stops being true for tests. The ordering matters: the cache must go before the sound system, since the handles refer to its buffers. The heard test should close the device through sound.close() instead of alutExit. Teardown then has to cope with a device that is already closed, and that needs a look in ZESoundSystem.

A test should pin down that the suites still pass unchanged and that each tone length is preserved. It should also check that a SetUp which fails fatally leaves teardown harmless. A small check that releaseAll empties every map and that loading a sound afterwards works would guard the new cache call.